The start-up merge of update databases in the program folder's updatedb folder cannot be interrupted: once it begins, every file is merged. A caller (for example, a user closing the program) should be able to stop it between files. Files not yet reached must stay untouched for the next start, and the caller must learn that the run stopped early.

Today MergeUpdateFolder lists the folder's databases, newest first. It merges each one, collecting a report or an error, and then deletes every file that was merged or skipped. Only files whose merge failed are kept for another try. There is no way to stop partway. Other long jobs in the project are moving to a shared CancelToken, so I take one here as a defaulted const reference. That way existing callers keep compiling unchanged.

I check the token before each file, not inside a merge, so a database is never left half merged. When the token is set, I add the current file and every file after it to the kept list, alongside the failed ones. The deletion pass then leaves them alone. I also set a flag on UpdateFolderReport so the caller can tell a stopped run apart from a finished one. Reports then cover only the files reached. One edge case is a token already set before the first file: nothing is merged and every file stays. A test should pin that case down, and also the case where cancelling stops the run after the first file.